The test that checks reader warnings in the status line makes its own broken file: it writes a clean mzML, shifts one spectrum's index offset by a byte, and opens the result. That is an artificial fault. The test should instead open a real file whose index no longer matches its contents, and still confirm that the file loads fully, gives no errors, and shows the "read in full without an index" warning.

Right now readerWarningsShowInTheStatusLine writes good.mzML from 50 points and reads its bytes. It then finds the `<offset idRef="scan=1">` entry, adds one to the number, and requires that the new number has as many digits as the old one, so the file keeps its length. It writes the result to wrong.mzML, opens that, and expects 50 points, no errors, one guidance info, and a visible ReaderWarnings label. The label must start with "Предупреждение: " and mention "файл прочитан целиком без индекса". The setup depends on exact details of our own writer: the tag text, the spacing, and a width check that fails if the offset happens to carry into an extra digit. It also only tests a fault we invent ourselves.

I would rather open kMzml + "three_test_scans.mzML". Its index was written before the file was rewritten, so the stale index is a real one, not one I edited by hand. The other checks stay as they are: no errors, exactly one info, the label visible with the same prefix and wording. The point count changes to 27826, which is what that file holds when read in full. I need to confirm that the fixture is in the mzML test data and that the reader really falls back to a full scan for it. After this the byte editing goes away. The generated good.mzML and its points may no longer be needed, so I should check whether anything still uses them.